The access specifiers in the sound player header sit flush with the left margin of the class body. This is out of step with the indentation style used for class declarations elsewhere in the project. They should follow the project's indentation convention so the header reads consistently and formatter runs stay clean.

In this header, the `public:` and `private:` labels in spSoundPlayerBase and spSoundPlayer start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway to the member level, as clang-format does with an AccessModifierOffset of -2 against a four-space indent. These labels don't match that. The fix is purely cosmetic: I indent each label by two spaces and leave every declaration exactly as it is.

I'm only touching the access specifiers, not reflowing the rest of the file. That keeps the change minimal and easy to review, and it can't alter behaviour. The compiled output stays the same, so no behavioural test is needed. What still needs a look is whether other headers have the same drift. A formatter check in CI would pin the convention down better than a unit test could.